The fake CHPP service always answers live requests the same tidy way. The real game sometimes resends every event so far, or sends events out of order. Tests need a way to queue those two behaviours for live requests, so client handling of repeated and unordered events can be exercised.

Today Service::Chpp takes the current time from clock_, calls world_.Answer under worldMutex_ with the user, file, params and time, and copies the status into the answer. Faults are taken through faults_.Take, but these two live behaviours are not failures. They have to stack on top of any other fault. So they cannot share the single optional fault that Take returns. Take must skip them. A separate TakeLiveMode consumes one request's worth of Repeat or Disorder, but only when the file fits, which means "live".

In Chpp I take both flags before locking the world. They go into a LiveAnswerMode that I pass through World::Answer to LiveAnswer. The world has to track per followed match how many events each user has been sent, so Repeat can mean "all so far" and viewNew can mean only the unsent events. Tests should check that each queued mode affects exactly one live request. They should also check that other faults still apply alongside it, and that a non-live request never consumes a mode.